Reading records is slower than it should be for the most common input: lines of plain values separated by blanks. Every integer, real and text item goes through the general item scanner, even when there is no comma, slash, quote, repeat count or continuation to handle. I want the simple case of short integers, reals and unquoted text separated by blanks to be read directly from the line. Anything unusual must still be read exactly as it is today, with the same values and the same errors. This matters because large input files are mostly made of these simple values.

Today `RecordReader::read_items` builds a `RecordScan` over `lines_` and `quoted_`. The scan pulls lines straight from the `LineSource` with `lines_.next_line`, and it handles separators, slashes, quoting and line continuation for every item. `skip_record` also calls `lines_.next_line` directly. There is only one way to read a value, and it is built for the general grammar. That generality is the cost on simple lines.

I plan to add a quick reader in a `plain` namespace: `read_value` overloads for `std::int32_t`, `double` and a `TextField`. Each one takes a pointer and the line end, and returns the position after the value, or nullptr when the input is not plainly simple. The key design point is the fallback. The quick reader must be able to give up at any moment without consuming anything the general path needs. The caller, which I still need to wire up, probably has to hand the line it took back to the reader, so that `RecordScan` sees it again from the start. I could teach `RecordScan` to resume mid-line instead, but restarting on the whole line is much easier to reason about and keeps the error behaviour identical.

So the reader keeps a `given_back_` state with a `given_back_line_`. A new `take_line` is then the only way lines come out of the reader. It clears the state with `std::exchange`. If a line was given back, it returns that line and true. If some other given-back state was set, which is probably a recorded end of input, it returns false. Otherwise it asks the line source. `RecordScan` now holds the `RecordReader` and goes through `take_line`. It still keeps `lines_` for the rest of its uses. `skip_record` goes through `take_line` too, so that a given-back line is not skipped over by accident. `<utility>` is needed for `std::exchange`.

The acceptance rules have to be conservative. A value counts as plain only if it ends at a blank or at the line end. A comma, slash, tab or anything else sends the line down the general path. For integers I accept an optional sign and one to seven digits. Zero digits, such as a lone sign, goes to the general path. Eight digits, the most `leading_digits` reports in one step, also goes there, so the magnitude always fits in `int32_t`. Digits past `end` are rejected. Reals use `read_real_prefix` and reject a zero-length prefix. Text may not start with a digit, a quote, a sign or a value-ending character, so repeat counts and numbers never look like text. Text is copied into the field, cut at `text.length` and padded with blanks. The blank skipping with `kEightAtOnce` reads eight bytes at a time and relies on the line end stopping the run. That probably depends on the line source ending the buffer with a non-blank sentinel, which I need to confirm.

Beyond this file, the declarations of the `plain` functions, `take_line`, the `GivenBack` enum and its members belong in the reader's header. The caller that drives the quick path and gives a line back on nullptr still needs writing.

Tests should show the following. Plain lines give the same values through the quick path as through the general one. A comma or slash right after a value, an eight-digit integer, a lone sign, quoted text and tabs all fall back and read correctly. A given-back line is read again, not lost, by both `read_items` and `skip_record`. Negative integers and text truncation and padding come out right. End of input after a fallback still reports the same failure.